The kit backup and restore messages are hard-coded English, and translators never see them. That covers the slot label, the kit counts, the problems found when planning a restore (a file holds more kits than the module has, a file is for a kit the module lacks, no files were chosen) and the overwrite question with its "and N more" line. Other parts of the model, such as kit differences, pad pasting and the kit library, are getting the same treatment. All of this user-facing text should be translatable so a localized build shows it in the user's language.

Every user-visible string in this file is built with QStringLiteral. That includes slotText's "kit %1", countedKits' "1 kit" / "%1 kits", the two problem suffixes in planRestore, the "no kit files chosen" fallback, and the pieces of restoreQuestion. QStringLiteral strings are invisible to lupdate and never go through a translator at runtime, so a localized build still shows these in English. The file holds only free functions, some in anonymous namespaces, not a QObject, so there is no tr() to call.

The lightest fix is a small struct with Q_DECLARE_TR_FUNCTIONS in the file's own anonymous namespace, called KitBackup, plus the QCoreApplication include. Every string then becomes KitBackup::tr(...), and the struct also gives the strings one context name in the translation files. The other model files use the same pattern, with KitDifferences, PadEdits and KitLibraryText. I could call QCoreApplication::translate with a literal context at each site instead, but that repeats the context string and invites typos. Turning the functions into class members would spread the change too far. I keep the struct in its own anonymous namespace block ahead of the existing one, so the constants and helpers stay as they are.

Some strings must stay untranslated. Backup file names, and anything parsed back, need to stay stable across languages. So I only touch the strings that end up in problems, questions or labels shown to the user, and I still need to check that backupFileName does not build on slotText. The "%1" placeholders and their .arg chains stay unchanged, so the numbers fill in as before. restoreQuestion joins translated fragments with a filename appended after "Kit %1 from ". That is awkward for languages with different word order, but I keep the fragment boundaries as they are for now. The "\n\nContinue?" and header strings keep their newlines inside the source text, and translators will have to keep them.

countedKits picks between the "1 kit" and "%1 kits" forms by hand. Qt's plural form of tr, with the n argument, would suit languages with more than two forms better. It also changes the source strings and needs a .ts plural entry, so it can be a follow-up. For now the behaviour stays exactly as it was for English.

Tests should show that with no translator installed, every message comes out byte-for-byte as before. That means "kit 3" for slot 2, "1 kit" and "5 kits", the oversize and out-of-range problem lines with their counts, "no kit files chosen" for an empty selection, and the question truncated with "and N more" after maxQuestionLines entries. Existing tests that compare these strings should pass without edits. The translation sources will need to be regenerated so the new KitBackup context shows up.